After Execute, when a step cannot run, its window shows the refusal in the box above the form. The code preview under the form repeats the same message word for word, so the user reads the reason twice. The preview should instead point to the box while the box shows that refusal, and give the reason again once the box is gone.

Right now `show_error` fills the error modal, reveals it and releases whatever it showed before, and `hide_error` empties the modal. Neither tells the view on top anything. The preview builds its "missing" text on its own, in `_get_code_preview_value`, from the checks Execute makes, so it has no idea the window's box already says the same thing. I'll have the window record what its box shows. When the shown widget carries `REFUSAL_CLASS`, I store its `value`; otherwise I store None, and `hide_error` also stores None. Then I call the current view's `_place_refusal_in_preview` through `call_if_present`, because not every view has a code preview.

The preview compares its own message with the recorded one and swaps in a pointer line when they are equal. I want the recorded message pushed to the view. The alternative is to rerun the preview's checks on every show and hide, but a check may read the frame's columns, so the view only reformats the message it last computed. There is an edge case when the current view is None: nothing is called. Tests should cover three things. Execute on an incomplete form makes the preview point above. Hiding the error restores the message. A non-refusal error leaves the preview's text unchanged.